Photolithography, spin coating and simple RIE each keep their own copy of the chosen material: the setter, the "not ready until a material is given" rule and the "silicon outdates the lattice" rule. These copies can drift apart. I want one shared behaviour for all material-based process steps, so they stay consistent.

Today PhotolithographyOperation derives from ProcessStepOperation and holds its own std::optional<uint32_t> materialId. It also has an inline setMaterial. isReady returns materialId.has_value(), and outdatesLattice returns materialId == kSilicon. runEngine dereferences *materialId when it builds the engine. Spin coating and simple RIE do the same *materialId dereference, so the same bookkeeping is probably copied in their headers too. Moving all three onto a shared WithMaterial<ProcessStepOperation> base lets the material storage and setter live in one place. Each operation then asks isMaterialSet() in isReady and getMaterial() in runEngine. The silicon rule for outdatesLattice should probably move into that base as well, and I still need to confirm it does.

Photolithography keeps its own mask handling and its abandon override, which clears the shown masks. A test should check three things. Photolithography is not ready before a material is set. Choosing silicon still marks the lattice as outdated, and a resist material does not. The engine receives exactly the material id the user set.